Each test run creates a private preferences folder under /tmp and leaves it there when the run ends, so /tmp slowly fills with stale hidconfig-test directories. The folder should still be isolated per run, but it should be cleaned up when the test process exits.

The kPrivatePreferences initializer creates a unique directory with mkdtemp from a local char buffer. It points HOME and XDG_CONFIG_HOME at it so preferences never reach the user's real folder. Nothing ever deletes that directory, so every run leaves one behind. The fix is to register an exit handler with std::atexit that calls std::filesystem::remove_all on the folder. The handler has to be a captureless lambda to convert to a function pointer, so it cannot capture the buffer. That means the buffer must become a static local. A static also stays alive until exit, whereas the current stack array would be dead by then.

remove_all is the right call, not a plain remove, because tests probably write nested config files inside the folder. I also need the filesystem header. The throwing overload could throw during exit. If that ever matters, the overload taking a std::error_code would avoid it. A crash or abort still leaves the folder, which is acceptable. A check worth doing: after a normal run, no hidconfig-test directory remains.